The scans over columns, rows, diagonals and anti-diagonals walk every cell of the lamp box, even when the mode only lets lamps inside a smaller area count. When there are no extra lamps, most of those cells can never be taken, so large bounds with a small area waste time. The scans should visit only the cells where a lamp can actually be taken. The resulting lamp lists must stay exactly the same, including their order, because callers depend on that order.

Right now each of scanColumns, scanRows, scanAntiDiagonals and scanDiagonals builds its CellBox straight from lampBox(in.bounds). It then loops over that box and asks Inclusion::takes for every cell. The band collector does the same: collect walks every column from box_.x0 to box_.x1 and filters columns through the span lambda. When the mode has no extra lamps, takes probably rejects everything outside the area, so those visits do no useful work.

I'll give Inclusion a method, reach(box), that returns the part of the box where a lamp can be taken. That is the whole box when there are extra lamps, otherwise its overlap with area_. The scans then use inc.reach(lampBox(...)) in place of the raw box. Clamping the box this way keeps the existing loop structure. The other option is adding an early check inside each loop, but that still costs one iteration per cell. Because the clamped box only drops cells that takes would reject, and the loops still run in the same direction, the lists and their order stay the same. The overlap can be empty. The loops already use max/min bounds with <=, so an inverted box just gives no iterations, though I should check that reach builds an empty box that way and does not overflow. The anchors still come from in.bounds, not the clamped box, so start positions do not change.

BandCollector has to get the same treatment. Its collect should also take an explicit x range, so columns and the diagonal bands skip whole columns. Tests should compare output, in order, with and without extra lamps, with an area that is partly outside the bounds, and with an area that does not meet the bounds at all.